The agent can only run in the foreground today. A script, or the README's Linux example, cannot start it in the background and then use the tool straight away. The wanted behaviour is that the caller continues only once the socket is actually listening. If startup fails, the error should still show on the caller's stderr and in its exit status.

Right now `SocketServer::serve` binds the socket. It then either listens, moves the socket into place and enters `acceptLoop`, or hands off to `serveAs`. In `serveAs` a child switches to the given user and writes a byte on a pipe. The parent waits for that byte, calls `moveIntoPlace`, and blocks in `waitpid`. Nothing outside the server learns when the socket is ready. Backgrounding with `&` therefore races the tool against the bind, and a failure such as "no such user" is lost.

I'll add a `--detach` option in main. A detach helper returns a `ReadySignal`, and that signal gets threaded through `serve` and `serveAs`. The signal is sent only after `moveIntoPlace` succeeds, on both paths. In the `serveAs` child I need `letGo()` rather than `send()`, because the parent sends once the move is done. An early return before the send has to leave main printing the error and exiting 1, and that still has to reach the caller. A test should run the README's Linux example line by line: the tool must connect at once, and the agent must be gone afterwards.